Looking up a letter's vowel index is on the grammar's hottest path, and today it goes through a long switch on every call. Key handling should spend less time there, with the same answer as now for every code point, so typing stays fast.

Today vowel_index is a constexpr switch mapping a, ă, â, e, ê, i, o, ô, ơ, u, ư, y to 1..12 and everything else to 0. is_vowel and the rest of the syllable grammar call it constantly, so each call pays for a chain of comparisons or a jump table. All twelve vowels sit below U+0200. I can keep the switch under a new name, vowel_index_of, and build a constexpr 0x200-entry uint8_t array from it at compile time. vowel_index then becomes one bounds check and one load. Building the table from the switch keeps a single source of truth, where a hand-written table could drift from it.

The edge case is a code point at or above the table size. It must still return 0, and the c < size guard handles that. Values fit in uint8_t. The table is 512 bytes, which is fine to keep inline. A test should check that vowel_index matches vowel_index_of for every code point below 0x200, and also for a few values above it, including large char32_t values. Callers need no changes.